Time handling in the ephemeris code is spread across loose doubles. Unix seconds, UT days and TT days all travel around as plain numbers, and the Delta T and UTC conversions live inside the ephemeris. This makes it easy to pass the wrong scale. I want callers to hand over a single time value that knows its own UT and TT readings, so each conversion has one owner.

At present the ephemeris header declares EphemerisTime, TimeFromUnix, UnixFromTtDays and DeltaTSeconds. The source file carries the whole Espenak-Meeus Delta T segment table. Every caller converts a Unix double by itself and then picks utDays or ttDays by hand. DailyEarthFrame::At also takes raw Unix seconds so it can decide whether its cached frame is still within a day. Because every timestamp is a bare double, the type system cannot catch a UT/TT mix-up, and the Delta T policy sits in the wrong layer.

I will drop those declarations and the Delta T table from the ephemeris. Callers will use Instant's TtDaysSinceJ2000 and DaysSinceJ2000, and the header comment will say which scale feeds which part. DailyEarthFrame will store an Instant instead of a Unix double, so its staleness check probably needs rewriting in terms of Instant. ComputeMoonFigures, MoonAltitudeDeg and the sun-crossing search will take or produce Instant, and the non-finite guards will move to IsFinite. Every other user of TimeFromUnix or UnixFromTtDays still needs a look. A test should pin down that moon figures and sun crossings match the old values, and that the daily frame still refreshes after a day.